The command-line tool stays silent when a configuration file lacks parameter values. `show` prints the lines and nothing on stderr, so a file cut short looks fine. The configurator, when it opens such a file, warns that values are missing and that it takes factory values for them. The CLI should warn in the same way for commands that only read a file (`show`, `diff`, `print`), and should refuse to `program` a device from it.

Separately, `diff` should report exactly one difference when two realistic configurations differ only at the last phone position, 36. That covers the number, the name and the report.

Today the pack-then-show test packs a short list of lines and then runs `show`. It expects the lines back unchanged and an empty stderr. Nothing checks whether the file holds every value a saved configuration has. So a truncated or hand-made file passes through `show`, and probably through `diff`, without any hint that the configurator would fill in factory values. The new behaviour gives the reading commands a warning line of the form "tarvek-cli: <command>: <path>: ostrzeżenie: W pliku brakuje wartości parametrów: N (pierwszy brakujący: caption (strona page) [name]). Przyjęto dla nich wartości fabryczne." `program` refuses the same condition before any connection is made.

In this test file, the pack-then-show case keeps its short list on purpose. It now has to expect that warning instead of an empty stderr. For that list the text is exact: 240 missing values, the first being "Podstawowe medium komunikacji (strona Tryb pracy) [rgTrybKom]". I check the start of stderr as a prefix with `rfind(..., 0) == 0`. I also count newlines to require that exactly one line is written. That keeps the test from passing if the warning repeats or other noise appears. The stdout comparison with `kConfiguration` stays as it is, because the lines still come back as they were.

The shared `WriteConfiguration` helper is the broader concern. It writes only a header and a few values, so once the check exists every diff test built on it would draw warnings. I could loosen those tests to ignore stderr, but that would hide real regressions. Instead the helper passes its list through `testing::CompleteConfiguration`, which fills in every other stored line. The given values are still there, so the existing diff tests keep their meaning and get a clean stderr. The device-side helper `Packed` gets the same treatment. A separate helper there keeps the cut-short form for the tests that want it.

The last-position case needs a realistic file rather than a synthetic one. Position 36 is the edge of the phone table, and that is where an off-by-one in how positions are enumerated or captioned would show. I use `test::RealisticConfiguration(2, test::OperatingMode::ClipSms)` as the installed file. Then I change `edStacja36`, `edSBNazwa36` and `cmSBOpis36` one at a time, each under a `SCOPED_TRACE`. For each change, `diff` should exit with 1 and print exactly two lines. The first line names the parameter and contains "36", and the second is "Liczba różnic: 1". The compare window gets a matching test so the GUI and the CLI agree.

For includes, I need the headers for the complete and realistic configuration helpers. `std::count` and `std::istringstream` are probably already available through existing includes, but I still need to check that `<algorithm>` and `<sstream>` are reachable. The realistic file is complete, so I don't assert on stderr in the diff test. The exit code and the two rows are what pin down the behaviour.